Two layout problems show up on the first page of the main window. First, when a clip larger than the preview panel is opened, the preview player does not stay inside the panel; it should fill the panel instead of spilling out, while small clips stay centred as they are now. Second, in the result report, the captions have a fixed width and the values and "pixels" units sit at fixed positions. Depending on the font, captions get clipped, and wide values run into their units. Each value should follow its caption, and each unit should follow its value.

In BuildPage1 the preview player, AVIPlayer1_, goes into PanelAviPreview, a 160 by 121 panel, and registers the form as its observer. The window already places the player inside the panel: the road test expects a small clip at 64,48 with size 32 by 24. A clip of 320 by 240, larger than the panel in both directions, should end up at 0,0 filling 160 by 121. The likely cause is that TAVIPlayer sizes itself to the clip's frame size by default, which overrides the window's placement. I need to check how its auto-size behaves. The cleanest fix is to turn that off once, when the player is built, so the window alone owns the geometry. Adding clamping in the window's fitting code would not help, because the player would keep resizing itself.

The report panel Panel2_ has captions at x 8 with a fixed width of 96. The value labels start at 104 and the "pixels" labels at 136. Nothing guarantees that "Total Frame Count : " or "GIF Height : " fits in 96 pixels with the current font, and a width value wider than 30 pixels lands on top of "pixels". ShowReport already handles this for the file size: it calls adjustSize on Filesize_ and moves _kb_ five pixels past its right edge. The width and height rows never got the same treatment, and their unit labels are not even kept in members.

My plan is to measure each caption with Panel2_'s font metrics using horizontalAdvance, size the caption to that width, and start the value right after it. A small helper that returns the next x keeps the four rows uniform. The frame count has no unit, so its value can take the rest of the row up to x 161, matching the 161 pixel width of the panel's title label. The two "pixels" labels need to become members, reportWidthUnit_ and reportHeightUnit_, declared next to _kb_ in the header. They should start at left + 35 as a sensible default and be 40 pixels wide so the word is not clipped. In ShowReport I will turn the existing Filesize_/_kb_ logic into one small routine: adjustSize the value, then move the unit to x + width + 5. That is the same arithmetic the old code wrote as geometry().right() + 1 + 5. Then I apply it to all three value/unit pairs.

Edge cases: an empty value before the first report still leaves the unit at its default offset, which is fine because Panel2_ is only shown from ShowReport. A long width string pushes "pixels" right. That is acceptable within the panel's 169 width for realistic sizes, but not bounded in general. Font metrics are read from Panel2_ at build time, so if the panel's font changes later the captions will not re-measure.

For tests, the open-clip road test should also open a 320 by 240 clip and expect the player geometry 0,0,160,121, and the file-dialog count goes from 3 to 4. The convert test should assert that _kb sits at Filesize's right edge plus 1 plus 5 after a report, so the follow rule is pinned down.